Ripping from the command line always gives one file per title, or a single joined file when merging. Users want each chapter of each title as its own file, named like "Title1 - Chapter 01", with --start and --end choosing which chapters. The window and the command line should behave alike.

In the command-line Convert path, once the optional automatic crop has run, the jobs always come from TJobBuilder::MakeJobFiles(titles), which gives one job per checked title. The request now carries SplitChapters, which the argument parser sets from --split-chapters and refuses together with --merge. So in this path, when the request asks for a split, I build the jobs with MakeChapterJobFiles(titles, sources) from ChapterSplit.h. Otherwise I keep the builder's usual per-title jobs. The window's start button makes the same choice, so both paths share one helper and cannot drift apart. Chapter cutting is kept out of TJobBuilder.

The window also has to pass the merge flag as false while splitting. On the command line the parser already rejects the two options together, so request.Merge can go to QueueJobs unchanged. The edge cases belong in the helper's tests. A trim has to pick and clip chapters, and NTSC chapter starts must stay exact. A title with no chapters should come out as one part. Damaged chapter lengths must not move a later chapter back. Past 100 listed chapters, the last one should run to the end.